The contract window's plan is kept only as the text it was first written in. Copying it as tab-separated text or saving it as CSV then has to take that text apart again, using separators passed in separately. Those separators need not be the ones the text was written with, and removing digit groups from text is fragile: a group separator of several bytes, or a date written with commas, can be mangled. The plan should keep its figures and the conventions it was calculated in. The table, the clipboard and the CSV file should all write them in that locale.

Today `contract_calculate` fills a `PlanTable`: rows of seven strings plus a totals row, every cell already written by the locale. `plan_as_tsv` and `plan_as_csv` take that table and a `Separators` value of their own. They must drop digit groups from strings that already contain them and quote whatever holds the delimiter. The window stores only text, so nothing ties the exported separators to the ones that produced the cells. Every consumer also works back from text to something number-like.

The root of it is that the plan's numbers lose their identity at calculate time. I want the window to hold the plan itself: the `ContractPlan` in cents and dates, the contract date that row 0 stands on, and the `ContractLocale` it was calculated in. Cells are written only when shown, copied or saved, through a single cell writer in the export header. The table view, the TSV and the CSV then come from the same figures. A number can be written with or without groups by choice rather than by stripping.

I could keep the strings and just store the locale beside them, but export would still be undoing formatting. Storing both text and figures invites the two to drift apart. I drop `operator==` with the strings, since the sheet now holds a `ContractPlan` and it is unclear that it compares.

For this, `ContractLocale` has to live where the window interface can name it, so I move it into this header along with the calc includes. The procedures header then loses the help, field-problem and export declarations to their own headers, which it includes. `contract_copy_plan` and `contract_save_plan` keep their signatures, but the plan now carries the locale it is shown in. I add `plan_due_column` so the Qt model's `isNumberColumn` and the cell writer agree on the one non-number column.

The Qt `PlanModel` switches to the new type and asks the cell writer for each cell's text. I also make `ContractWindow` a `TrappingWindow<ContractControl>`. Its `set_focus` becomes an override, and `show_error` is final and tells the sentence in a message box titled `contract_box_title`, so the shared trap reports errors the way this window always has.

There are edge cases to keep straight. Row 0 has only its number, a date and the financed balance. The carência row has no number but adds its interest to the balance, and the totals have empty due-date and balance cells. Both must come out of the figures exactly as the old text did. Dates written with commas must still be quoted in CSV, with any quote doubled. A multi-byte group separator such as a narrow no-break space must leave no trace, which now holds because the CSV never writes groups at all.

The tests should build the plan through `contract_calculate` in pt_BR and en_US and check the exact TSV and CSV text, including the BOM, the ";" versus "," delimiter and CR LF. The quoting test should now reach a comma date through a real locale rather than hand-made cells.